The test fixture's run quietly skips clicks on disabled buttons and menu items, so a test that uses a control no user could reach can still pass. That hides mistakes in tests. A step on a disabled control, or on a control that does not exist, should fail the test and stop the run. A test should also have a way to check that a control is there and disabled.

Today click_button returns early when the button is disabled. In run, a menu item is triggered only if it is enabled, and otherwise nothing happens. So a disabled click counts as a successful step. The edit-right test leans on this: for a read-only account its steps "click" Command10 and the like, and the test then checks that the file is unchanged. That proves nothing about whether the button was actually guarded or the step simply went wrong. A user cannot click a disabled control, so I want such a click to be a test failure.

I am removing the silent skips and using QVERIFY2 on isEnabled for both actions and buttons. I am adding a "disabled X" step that looks X up as an action first, then as a widget, and checks its enabled property. Because QVERIFY2 and QFAIL only return from the function they are in, a failure inside a helper leaves the loop going, so the loop has to check QTest::currentTestFailed at the top and stop there. Otherwise later steps would blur what went wrong.

The edit-right test then marks the guarded buttons in brackets. For the editor account the brackets are rewritten to plain clicks, and for the others to "disabled" checks. The test should show that the editor's file changes while the read-only account's file stays byte-identical, with every bracketed control actually disabled for that account. The doc comment needs to describe the new step and these failure rules.